Running a plan can hang corvane for good. nsc opens the store's JWTs, and the key files in an "import keys --dir" directory, without checking what they are, so a FIFO among them blocks the run. A plan should be refused before its preview whenever one of its nsc steps would block like this. The refusal should name the step and the file to remove.

Today runPlan refuses a plan before the preview in two cases: when p->Refusal() objects, or, if a store is loaded, when nsc::CheckTargets finds nsc would write under another name. Nothing looks at whether a step's nsc run would block reading a non-regular file. runExpirations is getting a check through nsc::BlockingFileFor and nsc::BlockedMessage, and the plan path should use the same helpers so both give the same message. I walk p->Cmds once the existing checks have passed. I skip Local steps, because they are not nsc runs, and stop at the first step that matches. BlockingFileFor accepts a null store, which matters because an import-keys directory can still be checked when no store is loaded, so I pass store.get() as it is.

The refusal then follows the existing path: back to the previous screen with the error set. Tests should pin down that a plan whose only nsc step reads a FIFO is refused with the BlockedMessage text, and that a plan with a Local step and no blocking file still reaches the preview.